When a download fails to open, the retry prompt gives only a bare error code. Users can't tell whether a proxy is unreachable, wants a login or refused the tunnel, or whether the server's certificate is expired, for another host or from an untrusted issuer. The engine now knows these details, and the prompt should show them through the dynamically loaded engine.

This adapter binds the engine's C exports lazily with dlsym into an Exports struct, and each interface method forwards through bind(). The engine library now exports VeltoWebGetLastErrorDetail, and the interface has gained getLastErrorDetail with a default of 0. The downloader calls it to build a reason for the retry question. Without an override here, the loaded engine would always report 0, and the detail would never reach the user.

I add a lastErrorDetail function pointer to Exports, defaulting to nullptr, and look it up next to the other optional symbols. The override returns 0 when the symbol is missing, so an older engine library that lacks the export still works and the reason then comes from the code alone. I don't make a missing symbol a binding failure, because the interface already treats 0 as "nothing more known". A test should pin down two things: with the export present, the value stored with the last failing code comes through unchanged; with the export absent, the call returns 0 and does not crash.